The memory scanner that tests use to look for a secret left in the process can miss copies. While it reads memory it builds vectors and strings on the heap. Those allocations can land on a freed block that still holds the secret and overwrite it, so the scan reports nothing even though the bytes were there. That undermines any test that claims a type leaves no trace behind, such as a secret string whose buffer grows and is then destroyed. The scan should leave the heap untouched until it has finished reading, so a clean result can be trusted.

FindSecret maps two scratch areas, one for the text of /proc/self/maps and one for the read chunk. WritableRegions then parses that text into a std::vector<Region>, and each Region keeps its maps line in a std::string. Every match is pushed into a std::vector<SecretHit>, which also copies r.line. So the heap grows while the scan is still going: the regions vector and its strings are allocated before the first pread, and every hit can trigger a reallocation and a string copy in the middle of the loop.

That is what makes a test like a SecretString growing past its capacity and then ending unreliable. The buffers it frees go back to the allocator. If the allocator hands one of them to a line string or a growing hits vector, the leftover bytes are overwritten before the scan reaches them. The test would then pass for the wrong reason. The heap has to stay still from the moment the maps are read until the last chunk has been checked.

My plan is to put everything the scan keeps in one mmap'd area: the maps text, the chunk with its overlap, a fixed array of Region, and a fixed array of small RawHit records. A Region no longer owns its line. It records lineAt and lineLen into the text, and WritableRegions writes a NUL over each newline so sscanf can parse the line where it sits. A RawHit holds the address, the utf16 flag and the region index. SecretHit with its std::string is only built after ::close(mem) and after the chunk is wiped, so any allocation then cannot hide anything. With one mapping, the skip test also becomes a single Overlaps(r, scratch, scratchBytes). That matters more now, because the region and hit arrays share the area and the chunk there holds copies of the secret. I could have reserved the vectors up front instead, but strings and a reserve guess are still heap traffic, and the point is to have none.

Fixed arrays need caps. kMaxRegions bounds how many maps lines are taken, and kMaxHits stops the inner loop once it is full. The UTF-16 push checks hitCount again, because a UTF-8 hit at the same position could have just filled the last slot. To keep the scratch from growing too much, I am lowering kMapsBytes to 4 MiB. Writing text[len] = 0 needs one spare byte after the data, so I still need to check that the read loop stops at room - 1 and not at room. When a line is rejected, at still moves on past it, and the loop stops at the cap rather than going past the array.

The per-hit test stays the same: the first byte, then a full match for plain bytes, then a match with zero high bytes for UTF-16, counting starts only within the first kChunkBytes. LeftOutOfDumps is still called on each hit after the unmap, as it was before. Only one munmap is needed now.

The test to pin this down is a SecretString that starts with 24 dots and has the card number appended four times, so it reallocates. It asserts that the data really holds the card, then checks that Hits(card) comes back empty once the string is gone. A scanner that allocates during the scan could pass that test by accident, so the existing tests that expect hits should still find them.